The test that a damaged icon file is refused corrupts only the first image's width, and finds that image from a single byte of its offset. An icon that decodes a different image, or whose first image lies past byte 255, slips through. The test should make every image claim an absurd width. The timer test also carries an unneeded advance step.

In PictureFiles, vecHugeIcon currently takes vecHugeIcon[18], the low byte of the first directory entry's image offset, adds 7 and writes 0x7F there, which is the top byte of the image's width. That has two weak points. A decoder that picks the largest or best-matching image rather than the first never sees the bad width and may accept the file, so the "refused" expectation depends on which image the loader chooses. Also, an offset above 255 lands somewhere arbitrary. I'll walk the directory instead: the entry count from byte 4, entries of 16 bytes starting at 6, and the offset from bytes 12 and 13 of each entry. Writing 0x7F at offset+7 for each makes every image too wide, whichever one is picked. This still assumes image offsets below 65536 and fewer than 256 entries, which probably holds for the product icon. Whether every image in it starts with a header where +7 is the width byte still needs a look.

In TimerControl, the Advance(3) between the two-tick check and the disable/enable burst adds nothing to what the restart proves. Depending on the interval, it probably also moves the loop close to or past the next tick. Dropping it lets the burst follow directly after the Advance(12), so the later count depends only on the restarted interval.